Opening a file that is not a design file, such as an empty file or one whose keys sit under another section, currently loads silently and blanks every input field. Such a file should be refused as not being a design file, with a clear message, and the current inputs should stay untouched.

parseDesignFile cuts the bytes at the first NUL and then, for each entry in kInputKeys, calls lookupValue for that key under kSection. When the section is absent, every lookup misses, so each input is emptied or zeroed. That is the right outcome for a file that has the section but no keys. It is the wrong outcome for a file that has no section at all, because that file is not ours. I want a single check before the key loop. If the text does not contain kSection, I return Damaged with empty DesignInputs and a message that names the file and the missing section and says nothing was loaded. This is a plain substring search, so a bare section name with no brackets still passes and falls through to the empty-keys path, which the updated tests expect.

Rather than count how many keys lookupValue finds, I reject on the section alone. A file with the section but no keys is still a design file and should keep its current behaviour. The tests need updating to match. Empty, no-section and other-section files move into a new suite that expects Damaged and the exact message text. The section-only file stays in the suite that checks emptied inputs, and a section-name-only file joins it.